The add-in's test helpers keep their own temporary-folder class and their own file read/write helpers, which duplicate the shared test utilities. The private copy does not canonicalise its path, so paths the program works out can fail to match the test's expected paths. Cleanup can also fail when a test removes write permission. The add-in tests should use the common, more robust behaviour.

Today this header defines tlx::test::TempFolder itself. It builds a path from temp_directory_path plus "tlx-addin-XXXXXX" and creates it with mkdtemp, then remove_all's it in the destructor. WriteFile creates the parent directories and writes through an ofstream. ReadFile slurps the file through an ostringstream. The shared testing TempFolder already does the same job, and it now also canonicalises its path, so a temp directory reached through a link compares equal to paths the code under test computes. It also restores owner permissions before removal. Keeping a second copy means the add-in tests miss both fixes. So I alias TempFolder to tlx::testing::TempFolder and make WriteFile and ReadFile forward to writeFile and readFile. Existing callers keep the same names and signatures. This needs the shared class to offer str(), which it now does. Its constructor takes an optional stem defaulting to "tlx-test", so folder names no longer carry "tlx-addin".

I drop the now-unused cstdlib, fstream and sstream includes. It is probably worth checking whether any add-in test relied on the "tlx-addin" prefix or on mkdtemp's folder naming. A test should confirm that TempFolder::path() equals its canonical form, and that a folder made read-only by a test is still removed.